The busy-cursor handling is private to the main window: a flag plus a method that pushes or pops Qt's override wait cursor. Other windows or dialogs that need a wait cursor cannot reuse it, and would have to copy the same guard logic. The same guarantee is wanted everywhere: the wait cursor goes on at most once and comes off only if it went on.

Today MainWindow keeps a bool busy_cursor_ and a set_busy_cursor(bool) method. The method returns early when the requested state matches the flag. Otherwise it stores the new state and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. That guard matters because Qt stacks override cursors. Several call sites depend on it. The map load (actualizar_mapa) turns the cursor on, and either mapa_cargado or page_load_expired turns it off. Timer_InicioTimer turns it on, dibujar_ruta wraps its batch of statements, and closeEvent turns it off unconditionally. Turning it off when it is already off has to be a no-op.

I am moving that state and logic into a small reusable object with a set(bool) method, held as a member in place of the bool. I considered a scoped RAII guard, but it does not fit: the on and off calls happen in different slots, so the state has to live as long as the window. Each call site becomes busy_cursor_.set(...). The header needs the new include, the member type change, and the old declaration removed. I still need to grep for any other caller of set_busy_cursor. If the new type restores the cursor on destruction, the explicit call in closeEvent stays harmless. A test should pin down three things: two set(true) calls push only one override, set(false) with nothing pushed does not pop, and an on/off/on sequence ends with exactly one override active.